The archive check after writing compares each entry's stored bytes only by their CRC-32. That makes "bit for bit" a claim the check cannot truly make, because a different byte sequence with the same checksum would pass. Check should compare the stored bytes exactly, so a corrupted write cannot slip through unnoticed.

Right now `Written` keeps `stored` as a byte count and `storedCrc` as a CRC of the compressed bytes. `Store` builds the CRC up block by block with a small `Crc` helper. `Copy` hashes the raw entry it copies. `Check` compares `Crc(0, archive.ReadRaw(*e))` against `storedCrc`. A CRC match does not prove the bytes are the same, so the check only probably catches differences.

I will make `stored` a `std::string` holding the compressed bytes. `Store` appends each block, `Copy` moves its `raw` into the record, and `Check` compares `ReadRaw` to the kept string directly. The size checks in `Close` and `Check` switch to `stored.size()`, and `Crc` goes away. The cost is memory: every entry's compressed bytes stay alive until `Check` runs, which matters for large entries. The header comment should say so. A test should corrupt one stored byte and expect 1004 "内容不符", and a copied entry should still pass the check.